The console window's two warning labels, L_ErrChiave and L_flash_azz, show a static red message that is easy to miss. They should blink so the warnings catch the operator's eye. The blinking should run only while the console is visible and stop when it is hidden.

Right now the console has timers for transmission, timeout and connection expiry, but nothing animates the warning labels lErrChiave_ and lFlashAzz_. showEvent can set the current page to 0, hides lFlashAzz_, restarts timerTx_ when the protocol is open and timerTout_ is not active, and calls AdattaFormSchermo. I want a 500 ms repeating timer whose handler flips a boolean. On each tick it sets each label's WindowText either to the red text colour or to the palette's Window colour. That way the label goes invisible on the off phase but keeps its place in the layout. If I toggled visibility with show/hide instead, the layout would shift, and I would also fight the explicit lFlashAzz_->hide() in showEvent, which governs whether that warning applies at all.

The timer starts in showEvent and stops in a new hideEvent override, which calls through to QMainWindow::hideEvent. The timer needs its interval set in the constructor and its handler connected in CollegaEventi. The implementation file needs QHideEvent included. A test should check that the label text colour alternates while the window is shown, and that the timer is inactive after the window is hidden.